The command-line converter only takes the pictures directly inside a folder. It always writes results next to one another under the destination, with fixed names and default quality, and it accepts only PNG, JPG or BMP. Users want the same choices the app gives: walking into sub-folders with --recursive and mirroring the tree, --name patterns, --quality 1–100, --keep-location, and WebP/AVIF output. Invalid values should get clear error messages.

Today the options class hands back format() as the raw value upper-cased, and the comment says that means "PNG", "JPG" or "BMP". That breaks once WebP is allowed, because the format table spells it "WebP", not "WEBP". So format() has to move out of line and map whatever the user types, in any case, onto the table's spelling. I also need options for --quality, --keep-location, --recursive and --name. An outputOptions() accessor bundles quality, location and name pattern into the OutputOptions type the batch already uses, so I don't pass three loose values. CliBatchSources takes it through setOutputOptions, and ConvertCli passes recursive() into collectInputs so sub-folders keep their place.

The quality() accessor follows the jobs() convention: 0 when not given, -1 when unusable. check() must reject "0", "101", "high" and an empty value with "Invalid --quality …; give a whole number from 1 to 100." An empty --name must report "Invalid --name: The name pattern is empty." Tests should pin those messages. They should also check that a recursive run mirrors sub/deeper but skips the hidden folder, that named WebP results come out, and that AVIF with a quality works.